A loaded control copies every property of its design row at each load: name, index, kind, size, font, colours, shape, picture, interval. Most of these are never written by any handler, yet they sit beside the handful that are, so the copies can drift from the design and nothing marks which properties the game actually changes at run time. Each control should keep only the properties handlers write, starting from its row at every load. Everything else should be read from the design row itself, so it has a single home.

Today the design header includes control.h, because that is where Colour, the rgb and scheme-colour helpers, the kButtonFace-style constants, the ControlKind, ShapeKind, FillStyle and Alignment enums, and Font live. Control is a plain struct that duplicates nearly everything in ControlDesign: name, index, kind, Left/Top/Width/Height, Caption, alignment, font, BackColor, ForeColor and more. So the design row and the live control hold two copies of the same state.

I want Control to keep a reference to its ControlDesign and hold only the handler-written properties: Left, Top, Visible, Caption, FillColor and Enabled. Everything else should be read through design() or small camelCase accessors such as name(), index(), kind() and width(). That reverses the include direction, because control.h now needs ControlDesign. So the shared colour, enum and Font definitions move into the design header, and control.h includes it instead. A separate header just for those types is possible, but they describe the design, so the design header is their natural home and avoids a cycle. I also update the ControlDesign comment to say the row is the lasting state for what no handler writes, and I note that interval is in milliseconds.

Control stores a pointer to its row, so rows must outlive loaded controls. They are probably static tables, but that needs a check. Every caller that reads c.name, c.kind, c.Width, c.font and similar fields has to move to the accessors or design(). Repaint tests that changed Width on a loaded control no longer make sense and should drop those cases. Tests should pin down that name(), kind(), index() and size match the rows, that the runtime fields start from the row at load, and that Enabled starts true.